The WebKit-backed canvas screen test builds its whole environment by hand. It sets up its own clock, data directory, media-host endpoint, URL-open hook, app window and banner, and its own one-off delegate. It then undoes all of that piece by piece, and it waits on the run loop with its own timeout. The clickthrough fixture used by the scripted-web-view tests already provides most of this. Keeping a second copy invites drift and missed resets between tests. The canvas test should share the common clickthrough setup while still running a real WebKit page on the real clock against a loopback server. It should still skip cleanly when no display is available.

Right now PellarCanvasWebKitTest derives straight from ::testing::Test, and SetUp does everything itself. It registers the offscreen GTK web view or skips, installs a SystemClock, and points the data directory at a TempDir. It saves the endpoint configuration and swaps mediaHostURL for the LoopbackServer's base URL. It also hooks URL opening into a local vector, builds a Window with a PellarView banner, and creates a DismissalHost that only counts didDismissFullScreenModal. TearDown reverses each step by hand: it clears the controller, window and banner, unregisters GtkWebView, resets Application and the run loop, clears the clock, and restores endpoints and paths. Every wait is RunLoop::main().runUntil with a 20-second limit.

Most of this duplicates ClickthroughFixture, which now sits on EnvironmentTest. It takes traits, plus a choice between scripted web views and the real engine. With WebViews::Engine it leaves the WebView factory alone, so real pages get built. It already owns the open-URL hook, the window with content and banner, the recording host, the opened list, and the alert and sheet cleanup. So I'll have the canvas fixture derive from it with manualClock off, ui and network on, and the engine kind. The server becomes a reference to environment.server(). Engine registration and availability move to an OffscreenWebKit member, which replaces the direct GtkWebView calls. Its static await replaces the hand-written runUntil waits in handedOver, closes and settles. The browser WebKit test gets the same treatment, so the two stay alike.

Endpoints need care. The old code set mediaHostURL to server.baseURL(), and the canvas page is served at PellarEndpoints::kCanvasPagePath. I'm assuming the network trait points the media host at the loopback server. AdFixture calls environment.setEndpoints explicitly, though, so I still need to check what the environment does by default. If the default doesn't match, canvasPageURL() won't resolve to our server and the initial load will never be handed over. Related to that, RunLoop and Application reach this file only through the support headers once the direct includes go. One readyState wait still calls RunLoop::main().runUntil directly, so that has to keep compiling.

Order in TearDown matters. The base TearDown dismisses alerts and sheets and then tears down the environment. After that I drop screen, appWindow, content and banner, and reset Application. Those pages must be released before the OffscreenWebKit member is destroyed, because the engine should outlive every page it made. That is why the releases go in TearDown rather than being left to member destruction. Another edge case is the skip path: when webKit isn't available, SetUp returns before the base SetUp runs, but gtest still calls TearDown. I need to confirm that the base TearDown and the nulling are harmless on a fixture that never set up.

The dedicated DismissalHost goes away in favour of the fixture's RecordingHost, and the assertions become host->count("did"). That is probably broader than the old counter, since it would count any recorded "did" callback and not only the dismissal. A stray did-callback during the "nothing runs" and "buttons open outside" tests would now fail them. That is arguably stricter in a useful way, but I should check what RecordingHost actually records.

The tests themselves should keep pinning down the same behaviour. The page receives its title exactly once, and nothing runs or dismisses before it settles. The outside-open button adds exactly one opened URL and leaves the web view on canvasPageURL(). The close button leads to a dismissal. When no display is present, the whole suite should skip rather than fail.